The clock wakes up once a second whenever it is shown, even when nothing on it changes within a minute, such as a shortened time with no second hand. Its ticks also follow whenever it happened to be shown rather than the wall clock, so a new second or minute can appear late. The clock should update right on the wall clock's second or minute boundary. It should wake each second only when it shows seconds, in a text, a custom pattern or a hand, and otherwise only once a minute. A time zone change should appear at the next tick.

Today ClockView drives itself with a QTimer set to a 1000 ms precise interval. It starts while the view is shown and stops when hidden. Each timeout reads the time and redraws what moved. Because the interval counts from whenever the timer started, a tick can land up to almost a second after the real boundary. With a minute-only display, 59 of every 60 ticks read the clock and change nothing. The view also caches the background and dial in a QPixmap, faceLayer, keyed on size and colour. With far fewer ticks that cache probably no longer pays for its upkeep, so I draw the face directly in paintEvent and drop m_faceLayer and m_faceLayerColor.

I replace the timer with a one-shot WallClockAlarm. scheduleTick reads now() and arms it for the time left to the next second or the next minute. The fired handler ticks and then re-arms, so drift cannot build up. If now() returns an invalid time, the offset counts as zero rather than producing a bad delay. Whether seconds matter is worked out once, after relayout. changesWithinAMinute compares two moments one second apart at the start of the current minute: the hand angles if a face is laid out, and the formatted date and time texts if they are laid out. This covers a seconds field in any style or custom pattern without parsing formats. I split the formatting into dateTextAt and timeTextAt so they can be evaluated at arbitrary times. The result is stored in m_showsSeconds and exposed through showsSeconds().

The tests should check three cases: a shortened time with no second hand reaches the next minute's text, a second hand ticks each second, and a standard time with seconds ticks each second. Counting reads of now() pins down that a minute clock reads nothing more within the minute. A further test changes TZ while the clock runs and expects the new zone in both the text and the hour at the next tick.